Moving items on the canvas can't be undone. Neither dragging with the mouse nor nudging the selection with the arrow keys records anything in the history. Each drag should become one undo step. A run of arrow-key nudges should also become one step, so that undo puts the items back where they started.

Today the undo commands cover adding, deleting and editing items, but nothing covers position changes. When the scene reports a finished drag, or when keys nudge the selection, the items have already been moved by the time I would push a command. So the new command takes the items and their old positions, reads the current positions as the destination, and skips the first redo. That first-redo skip is the same pattern editItemCommand already uses with its `first` flag. Undo sets every item back to its old position, and redo sets it to the new one.

For merging, nudges get a fixed id and drags get -1. Consecutive nudges of the same item list therefore collapse into one step, and mergeWith only takes the later destination. Each drag stays separate. Nudges that hit the clamp and move nothing shouldn't push a command at all.

Tests should pin down several things:
- A mix of plain and Shift nudges adds exactly one stack entry, and undo restores the origin.
- Nudges stop at the allowed y range.
- A drag that goes past the range is clamped, makes one step, and updates the panel spin box.
- The X spin box maxima in the media panel tests probably need updating for the wider range.